The Limiti working stops too early on some indeterminate forms. When a limit gives 0·∞ from a product, ∞ − ∞ from a sum, or 1^∞, 0⁰ or ∞⁰ from a power whose base and exponent both depend on x, the sheet names the form and then says nothing about how to get past it. Students need to see the usual move: write f another way whose limit can be decided, then the limits of the parts of that new form, ending at the sheet's own value. Powers with x in both base and exponent should also be treated as two parts, the way quotients, products and sums are.

Today QuotientLimit describes f split in two at its top. The split is a quotient for '/', or a product or sum for '*' or '+' (its first factor or term against the rest). Only quotients carry degrees, a simplified form and derivatives. For '*' and '+' there is nothing past the parts' limits. A power has no op at all, so a base and exponent in x never reach the working. The engine builds this only for the whole of f.

I'll extend the struct rather than add a parallel type, because the working already consumes QuotientLimit. I'll add '^' as an op whose numerator is the base and whose denominator is the exponent. Then I'll add the rewritten form, which must agree with f at points. It also needs a vector of inner QuotientLimit records, each with its own confirmed `limit` and the `expression` it splits, because what decides the rewritten limit is itself a split. For 0·∞ that is the quotient, for ∞ − ∞ it is v/u, and for a power it is the product in the exponent.

For ∞ − ∞ I also need `collectedSecond`, to tell which term was factored out. A new StepRule, Rewritten, marks the line "f(x) = …". On the engine side this becomes recursive and takes a depth parameter, which should bound the nesting. The CAS "shortest agreeing form" search is moved out of Mirrored so both callers can share it. On the working side, a line ending on Rewritten is not treated as resolved.

Tests should pin down x·ln(x) at 0⁺ rewritten as ln(x)/(1/x), and x^x at 0⁺ going through e^(x·ln(x)). They should include a sum collected on its second term. They should also check that when no rewrite is confirmed, the working stops at the named form.